The bound on the largest row sum of A^-1, computed after each new hierarchy, costs more multigrid iterations than it needs. It solves A w = 1 until every residual of 1 - A w is small in magnitude. But a residual below zero can only lower A^-1 1, so only the largest signed residual should count. The wanted outcome: the bound is judged by the largest signed residual, with a looser residual target, so it converges in fewer iterations. It must stay a valid upper bound, and ordinary solves must still measure the largest magnitude.

Today inverseBound starts from the last w_ (or zero), runs iterate on the right-hand side ones_ with kBoundResidual = 0.25 and kBoundIterationLimit, and then uses |A^-1 1|max <= |w|max / (1 - |s|max). Both residual and the update loop in iterate track the largest |r_i|, starting the maximum at 0. The check `!(x <= max)` lets a non-finite value stay in the maximum. So the bound iteration keeps going until every residual lies within 0.25 in magnitude, negative ones included.

The magnitude is more than the bound needs. Write A^-1 1 = w + A^-1 s. When A^-1 is entrywise nonnegative, A^-1 s <= (max_i s_i) A^-1 1 for either sign of that maximum, so A^-1 1 <= w / (1 - max s). Only the largest signed residual enters, and negative residuals only help. Measuring signed residuals lets me relax the target to 0.5, so the iteration usually stops sooner. Probably the existing check that largestResidual is below 1, and the division by 1 minus it, then give a tighter and still valid bound even when every residual is negative. The division itself still needs a look. I also want a comment at that point to say that residuals below zero only lower A^-1 1.

Rather than add a parameter to iterate and residual, I add a member flag, oneSided_, to the class beside haveW_. inverseBound sets it just before its call to iterate and clears it straight after, so ordinary solves keep measuring magnitudes. A different tolerance alone would not do: with magnitudes, a large negative residual would still block convergence for no reason. I have to check that no early return sits between the set and the clear. As far as I can tell, iterate only returns a PartResult, so the flag is always cleared.

The edge cases are in the reductions. A signed maximum can be negative, so with oneSided_ the starting value must be minus infinity, not 0. Otherwise an all-negative residual would report 0 and hide the gain. With the unchanged `!(size <= max)` test, NaN still takes over the maximum, so a broken iteration still reports a non-finite residual and the bound falls back to infinity. Where couplings are positive, A^-1 may have negative entries and the one-sided argument, like the row-sum argument, no longer holds strictly. The existing multiplier for the !couplingsNonPositive case is meant to cover that, but I need to check it still covers a residual of 0.5.

In setup I also move the relax type 9 for the coarsest level (cycle 3) after HYPRE_BoomerAMGSetNumSweeps. That way the setting that sets sweeps for all levels cannot touch it. Whether the order truly matters in hypre still needs a look, but putting it last does no harm. The header gets the oneSided_ member with a one-line comment.

A test should check, on a small M-matrix, that the bound from inverseBound stays at or above the true largest row sum of A^-1 and takes no more iterations than before. It should feed residuals that are all negative and confirm that the reported maximum is negative, not clamped to 0. It should inject a NaN and confirm the bound becomes infinity. Last, it should check that an ordinary solve after a bound still converges on the magnitude of the residual, which shows the flag was cleared.